When a cycle updates a camera's template, the new template0.bmp is renamed into place with a bare rename. Nothing makes sure it, or its folder entry, actually reaches the disk, so a power cut soon after the update can lose it or leave it broken. The updated template should survive a power cut, and a test should prove it.

In MainWindow::trainingDone the trained image is already written to job->temp, then moved with std::rename onto the slot's template0.bmp. The step is never observed, and the folder is never synced afterwards. filesync::rename would sync the source first, rename, then sync the folder. But a folder sync may wait for everything the disk has pending, and trainingDone runs on the UI thread. So I split out a plain renameOnly that reports the rename, with its old name, to the observer. I call it here and then sync the folder through runInBackground. If that sync fails, I log it and report kLanTemplateNotWritten for the slot and step, the same text the existing failure test counts once.

To check the order, the observer has to carry the old name of a rename. SyncRecorder::durable then looks for a sync of that source before the rename and a folder sync of the target's folder after it. Since the observer's signature changes, the group-backup test's literal step string needs a look too. The new test runs one updating mold cycle and waits for background work to settle. For both cameras it then checks that the centre grey is 200 and that durable holds, printing the steps on failure.